The control tool can search, read, write and upgrade devices, but it cannot use a device's serial port from this machine. I want a command that exposes the device's port as a local serial device bridged to its TCP server. It should use RFC 2217 when the device is set up for it, so that ordinary serial applications can talk to the device without extra software.

Today CtlOptions carries only what the existing commands need: files, an expected version, stop-on-failure, the LAN options. CtlExit runs up to ExitCancelled = 12. A map command needs its own inputs. These are the path of the local symbolic link and whether the user forces RFC 2217 or raw TCP; with neither, the device's settings decide. Because a pseudo-terminal keeps no data bits and cannot tell even parity from none, it also needs data bits and a parity value. I keep both as plain ints where 0 means "use the device's own", and parity holds the Com Port Control code directly (1 none, 3 even). That way it can go straight onto the wire without a second mapping.

I add ExitMapFailed = 13. It covers a device whose port is not a TCP server, a link path that holds some other file, or a local device that fails. A device that disappears should be waited for, not treated as an exit. The help text, the option parser and the command list change with it, and the simulator needs the RFC 2217 flag and line settings in its data plan so the command can be tested against it. A test should pin down these things: the device's option chooses the mode when neither flag is given, --rfc2217 and --raw override it, and the settings the pseudo-terminal cannot carry fall back to the device's data bits and parity when not given.